The report catalog has no way to produce the register's "Zmeny záznamov" (changes of records) report for a date range. The other reports, such as income, can be run by name with a FROM and TO date, and this one is missing. It should be available the same way, so the trail of changes can be printed for a chosen period.

The catalog's entries() is a list of name, argument hint and factory. Each factory checks its arguments, turns them into dates with dateArgument, builds the report on the shop, calls Start and returns it. The income entry takes exactly two dates and throws an ArgumentError when the count is wrong. The changes report class (ChangesList) now exists and is used elsewhere, but the catalog has no entry for it.

I'll add an "audit" entry after income with the hint "FROM TO" and copy that shape: exactly two arguments, otherwise the ArgumentError "audit takes two dates, from and to". Then I build a ChangesList and call Start(from, to), which means including its header. I reuse dateArgument so that bad dates are rejected the same way as for the other reports. Whether the TO date counts as a whole day is up to ChangesList. A test should check that "audit" with one or three arguments throws, and that two valid dates return a started report.